Two of our test tools each carry their own copy of the logic that finds a visible standard dialog window belonging to a given process. One is a timing tool that measures how long a launched program takes to show a dialog. The other is a screenshot tool that waits for specific dialogs. The copies are nearly identical but have already drifted apart, and fixes to one won't reach the other. Both tools should share one implementation while behaving exactly as they do today.

In this file, TimeToDialog starts the executable and then polls, up to 30000 iterations with a 1 ms sleep between them. Each pass calls EnumWindows with a local Visit callback. Visit matches a window when its owning process id equals the one stored in a Search struct, the window is visible, and its class name is "#32770". The screenshot tool has an almost identical Search/Visit pair. Its Search holds a std::function matcher and compares the owner against a global launcherId rather than a field. So the same enumeration exists twice, differing only by an extra predicate and by where the process id comes from.

I plan to move this into a shared helper in a new DialogSearch.h header: FindProcessDialog(processId, match), which returns the first matching HWND or NULL. Passing the process id explicitly covers both callers. Taking the predicate as a parameter covers the screenshot tool, and this file just passes a lambda that always returns true. I prefer this over keeping a process-id-only helper and layering the predicate on top, because that would leave two enumeration paths. The existing loop bounds, the WM_COMMAND IDCANCEL post to the found dialog, and the wait-then-terminate cleanup all stay as they are.

In the other tool, WaitFor calls the helper with launcherId. While there I can drop the unused std::set `before` in Open and its include. The header still needs a look to confirm it pulls in <functional> and windows.h. A test should confirm that only visible "#32770" windows of the given process match, that the predicate can reject candidates, and that NULL comes back when nothing matches.